Scripts that use the Python module cannot reproduce how the command-line tool builds its corpora. Given two folders or fonts, they cannot get the font pairs that `--glyphs all` would compare, or the fonts found on only one side. Given two fonts, they cannot get the glyph pairs that `compare_fonts` measures, with B scaled to A's em. Each caller has to rebuild this matching and risks getting it wrong. I want `pair_fonts(a, b)` and `glyph_pairs(a, b, match=..., scale=..., jobs=...)` to return exactly the pairing the program uses. Separately, validating a shape should not copy every segment just to check it.

Today `checkedShape` starts by copying the whole shape into a `probe`. It adds a default `Cubic` to that copy only when the shape has no segments, contours or paints, so that an empty shape is judged only on its approximation error. Then it calls `shapeProblem` on the copy. For a glyph or a large path, that copy duplicates every segment, contour and paint just to read them. Shapes pass through this check often, so the copy is pure overhead. The fix is to copy nothing in the common case. When all three collections are empty, I build a fresh `Shape` holding one default cubic and the caller's `approximationError`. Otherwise I call `shapeProblem` on the shape itself. The behaviour should match the old code: a shape with contours or paints but no segments still goes to `shapeProblem` unchanged and still gets its "no segment" answer. The one thing to confirm is that `shapeProblem` reads no field of an empty shape besides segments and `approximationError`. That is probably true, but it needs a look.

The coordinate scan inside `shapeProblem` is also being split, in the other file. A cheap `coordinatesInRange` check now runs first, and the message-building walk runs only when that check fails. Together these keep validation cheap for shapes that are valid.

The larger need is corpus pairing from Python. `pair_fonts` accepts each operand as a string or as a path-like object, resolved through `fileName`. It lists each side with `beziercurve::fontsOf`, and a listing error becomes a file read failure through `raiseReadFailure`. Then it calls `beziercurve::pairFonts` with the GIL released, since pairing may open many font files. The result is a dict of `pairs` as tuples, `only_in_a`, `only_in_b` and `errors`. I am reusing the program's own pairing rather than re-deriving it in Python, so both always agree.

`glyph_pairs` reads both fonts through `readFontFor` with the worker count from `workersOf(jobs)`. It pairs glyphs with `matchGlyphs` and applies the same em scaling `compare_fonts` uses. Scaling happens only when `scale` is true, the two `unitsPerEm` values differ, and B's is not zero. That last condition keeps a malformed font from causing a division by zero. For the code point, I take A's glyph's value when the pairing went by name, and otherwise the matched code point from `pairing.codePoints[i]`. A glyph that cannot be read still appears in the list. Its `problem` is prefixed "A: " or "B: ", with A's problem reported first, and it is None when both sides read cleanly.

One edge case is the `match` string. I map it to a `GlyphMatch` first, with `kAutomatic` as the fallback, but I throw ValueError for anything other than "auto", "name" or "codepoint" before any font is read. A typo is therefore reported and not silently treated as auto. Both functions also need docstrings in the module definition that say how they relate to `--glyphs all` and `compare_fonts`.

Tests should cover several points. An empty shape with a negative or NaN approximation error must still be rejected by `checkedShape`, with the same message as before. Fonts present on only one side must land in `only_in_a` or `only_in_b`. An unreadable font must appear under `errors` rather than raising. An unknown `match` value must raise ValueError with its message. `scale=False` must leave B's coordinates untouched. For two fonts with different ems, B's shapes must come back scaled. Finally, the `code_point` and `problem` fields must follow the rules above, and each returned pair should match what `compare_fonts` reports for that glyph.